Updating the network display today means killing every kesp_login process with SIGKILL so that its supervisor restarts it. That is abrupt, and it reaches beyond a system root. Running consoles should instead be asked to re-check the network and redraw in place. Consoles that cannot redraw still need to be refreshed.

Right now updateNetworkDisplay in this file runs the fixed command "killall -9 kesp_login" through execute and logs its output at info level. It logs a warning if the command cannot run. Every console is ended and respawned, no matter which system root the caller works under. A test against a root therefore cannot check a redraw without killing the real consoles. So I am dropping kDisplayUpdate and this implementation from here. The function's declaration stays, and a separate display-update unit provides the body.

That unit should send SIGUSR1 to consoles that register in a directory with a file named by their process number. Without a root, any kesp_login that does not catch the signal, such as one started before this update, is still SIGKILLed. Under a root, only consoles registered there are touched, and stale registrations are deleted. I want a pure decision helper that can be tested case by case. I also want a test showing that, under a root, a registered process that is not a console is left running. The live config-net test should expect a redraw and no killall call.